The engine view's manipulator switch holds only one camera manipulator, so pressing "2" does nothing. Users want a second manipulator selectable with key "2" and key "1" returning to the first, while any other key leaves the current selection unchanged.

Right now the test asserts that `manipulatorSwitch()` holds exactly one matrix manipulator. For every key it tries ("12", "", "3", "2", "1"), it expects index 0 to stay current. So "2" has nothing to switch to, and the test encodes that. Once `osgMainApp` registers a second manipulator in its switch, that assertion becomes wrong. Registering it probably happens where the engine sets up the switch, and I still need to find that spot. The key mapping in `selectManiupltor` also needs checking, so that "2" selects index 1 and "1" selects index 0.

Rather than only updating the count, I'll make the test a sequence of steps, each pairing a key with the index expected afterwards. That lets it prove that unrecognized keys ("12", "", "3") keep whatever is current, not just index 0. After "2" moves to index 1, "12" and "" must leave it at 1, and "1" must bring it back to 0. Each step is traced by key so a failure shows where it broke.